When a GEDCOM file is imported, reading each family's child records should not leave an entry behind for every child. Only adoptions are meant to be recorded, and children who are not adopted should simply count as born. Today every plain child adds an empty record. Large files grow that data for no reason.

In `child()` the link for a child in a family is read with `childLinks[child][family]`. The subscript inserts a default `ZuvGedcomChildLink` whenever no adoption was recorded. So every child record of every family adds an entry, and the table stops holding only adoptions. Any later code that checks whether a pair is present, or walks the table, would probably see these empty entries as real data; that still needs a look. The lookup also cannot be used from const code.

I want a const helper, `childLink(child, family)`. It does two `find` calls and, when either misses, returns a reference to a function-local static default link. Because the static lives for the whole program, the reference `child()` keeps stays valid. A test should import a family with one adopted and one born child, check that only the adopted one gets adoption data, and check that the born one gets the plain link.